Only `export-html` prints the output result list (one full path per line on stdout). Other CLI commands that open a document drop that list, and each command repeats the same open-a-document-file steps. Every command should report output the same way and open files identically.

Today the export-html command defines its own UI subclass whose ShowOutputResult splits the result string on "\r\n" and writes each piece as a line to stdout. The base CCliUserInterface doesn't override it, so search-page and any other command using the plain UI don't list written paths. Both commands also copy the same sequence: make the path absolute with std::filesystem, call OnOpenDocument, then SetPathName and SetModifiedFlag(false).

I'll move the printing into CCliUserInterface::ShowOutputResult, declared in the header, and add one OpenDocumentFile helper that returns false on a path error or a failed open. Both commands then use the base UI and the helper. Edge cases stay the same: an empty string prints nothing, and a trailing "\r\n" adds no blank line. A test should check splitting into separate lines, including input that doesn't end in "\r\n". It should also confirm the document gets the absolute path and a clear modified flag.